The test book builder can only lay out a track as equal-sized chunks set by samples_per_chunk, with at most one short last chunk. Its "stsc" therefore has one or two entries, so reader tests never meet a sample-to-chunk table where several runs of differently sized chunks follow each other. Seeking across such entry boundaries goes untested. I want to give a track an explicit list of chunk sizes (for example 10, 10, 5, 5) and have the builder write a matching "stsc" and interleave chunk data in that order. Tracks that don't give a list must build exactly as they do today.

Today the chunk layout is derived in three places from samples_per_chunk. ChunkCountOf does a ceiling division of SampleCount by it. Trak hard-codes one "stsc" entry starting at chunk 1. It adds a second entry for the last chunk only when there is more than one chunk and the count is not a multiple. BuildBook computes each chunk's sample range as chunk times per, clamped to the sample vector. All three assume uniform chunks, so a layout like 10, 10, 5, 5 cannot be expressed. That is the case I need to pin down the reader's walk across sample-to-chunk entries.

I'll add a chunk_samples vector to TrackSpec, where empty means the old behaviour. I'll also add a single helper, ChunkSamples, that returns the per-chunk sample counts. It returns chunk_samples as given when set. Otherwise it slices SampleCount into pieces of max(1, samples_per_chunk), with a smaller final piece. ChunkCountOf then just returns the size of that list. I prefer one source of truth over patching each of the three spots with an if-explicit-else-uniform branch, because those would drift apart.

Trak then builds "stsc" by run-length encoding the list. It starts a new entry with a 1-based first chunk whenever the count differs from the previous entry's, with sample description index 1. For the uniform case this gives the same entries as before: {1, per} and, if the remainder is non-zero, {last chunk, remainder}. With 10, 10, 5, 5 it gives {1, 10} and {3, 5}.

One difference: with zero samples the old code still wrote an entry {1, 1, 1}. The new list is empty, so "stsc" gets no entries. I think that's more truthful for a track with no chunks, but any existing test building an empty track probably needs a look.

BuildBook can no longer compute first from chunk times per. I'll keep a running next_sample per track and advance it by that chunk's count, still clamped to samples.size(). Clamping matters for tracks with a constant sample size and sample_count but no sample strings. I also compute each track's chunk list once up front rather than calling it per round. The round count becomes the longest list. In WriteSparseBook the loop condition called ChunkCountOf every iteration. That was cheap before but now builds a vector, so I'll hoist it into a local.

The test should use MakerStyleAudiobook with the audio track set to {10, 10, 5, 5}. It should first assert that the parsed movie reports two sample-to-chunk entries. It should then seek to frames 0, 19, 20 and 29 and check that the reader's chunkIndex is 0, 1, 2 and 3, and that each read frame matches the spec. Frames 19 and 20 sit on either side of the entry boundary, and 29 is the last sample. Seeking to 30 should fail with QZX_ERR_BAD_SEEK. Finally, seeking to 19 and reading sequentially through 29 checks that the reader steps over the following chunk header (the suite uses chunk_headers). It also checks that the reader crosses into the second "stsc" entry without losing position, and ends with QZX_ERR_END.